The editor has two start-and-stop problems. At start-up the main window appears only after the main character has loaded and every tool window has been built, so for a noticeable while nothing is on screen. At the other end, a logout, shutdown or Ctrl+C in the launching terminal ends the process at once: an unsaved story is simply lost. The main window should appear first, with the rest following straight after, and settings problems should still be reported. A termination request should close the editor without asking anything and keep any unsaved text for recovery.

Today RunEditor builds everything before showing anything. TTTSForm is constructed right after the story form, which makes the main character live, and then ToolWindows is built, given the help viewer and handed to storyForm. Only after that does storyForm.show() run. The settings-problems message, which needs tools.animationForm(), is queued after show(). Nothing handles SIGINT or SIGTERM, so the default action kills the process and whatever is in the story memo goes with it.

For start-up, I move the character form and the tool windows into a callback that runs after the main window's first paint, through a small helper in app/afterfirstpaint.h. They become unique_ptrs owned by RunEditor, because they no longer exist at the point in the function where they used to be built. The problems message depends on the animation form, so it moves into the same callback and is still posted with a zero timer on storyForm. I could have posted everything with a plain zero timer after show(). That probably runs before the window has actually painted, which defeats the purpose, so I tie it to the paint itself. The lambda captures locals by reference. That holds because app.exec() runs inside this scope. If the application quits before the first paint, the pointers simply stay null, and the rest of the code must tolerate that.

Because ttsForm and tools are declared after storyForm, they are destroyed before it. After app.exec() returns, I clear storyForm's tool-window and character-window pointers so it never holds dangling ones during its own teardown.

For termination, TerminationSignals::install() goes in right after QApplication is created, before the devices start, so a signal that arrives early is caught rather than killing the process. CloseOnTerminationSignals(storyForm, paths.appDir) then turns a received signal into a close with no questions. The unsaved text goes to a recovery copy in the settings folder, and an unchanged story leaves no copy. The same signal support is reused by the command-line --wav path, and the usage text there documents the 128+N exit status.

Tests should pin down the termination close for both an unchanged and a modified story. In each case the window is hidden and no prompt is shown. The recovery copy exists only when the story was modified, with non-ASCII text kept byte for byte and an empty story path for a story never saved. Separately, a newer recovery copy should replace an older one, removing it should leave no temporary file behind, and an unwritable folder should give an error that names the path.